The game starts up without any of its match-3 data. No level manager exists, the background list is never read, and power-up limits are never set up. Screens and tools that need levels or board data have nothing to work from. Startup should create and load this data along with the sound and text data.

Today createGameObjects builds the global sound, options and mouse objects, sets the current stage and wires the main menu to the title screen. runLoadingSequence then sets up music tracks 1 and 6, the texts and the title screen, and after that the remaining tracks. Nothing touches the match-3 side. Now that board checks and level-rendering tools are joining the data check and tool-mode tables, the loaded state they rely on has to exist. So I create levelManager next to the other globals and load the match-3 data in the loading sequence.

The order matters. The level manager must exist in createGameObjects before runLoadingSequence calls its setup. The background list should probably be loaded before levelManager->setup() in case levels refer to backgrounds. initPowerUpMax comes after the levels are set up. I keep all three before the second batch of music so the order of music loading is unchanged. I also need to check whether the level-render tool path runs this same sequence. A test should confirm that levels and the background list are available after loading.